Computing a case sometimes yields one output time too few. When a case's start or end times are large, or the output increment is small, the 32-bit times can leave the count short of a whole number by more than the present fixed tolerance, and the final output time is dropped. Separately, reading back steady messages from an earlier output file that uses different text widths should give no messages, not misread ones. Component keywords and the output layout should also come from one reading of the saved components, with free cells handled the same way throughout.

Today `output_times` counts output times as the floor of (end − start) / increment plus 1e-6, plus one. The case's start and end times are 32-bit floats, and each is only within half a unit in the last place of the value meant. For large times, or many increments, the quotient can fall short of a whole number by much more than 1e-6, so the floor drops the last output time. A fixed epsilon cannot cover this, because the error grows with the size of the times and with the quotient itself.

I plan to put the tolerance in a small helper, `output_increments`. It estimates the possible shortfall from float rounding as a multiple of (|start| + |end|) / increment plus the quotient. I use 2^-22, which leaves a margin of four over the 2^-24 bound I work out. I then clamp it between 1e-6 and 0.5. The lower clamp keeps today's behaviour for small, ordinary cases. The upper clamp is for when the rounding reaches half an increment: the floats can then no longer tell neighbouring output times apart, so taking the nearest whole count is the only sensible reading. The existing checks that there are output times at all, and that there are no more than `kMaxOutputTimes`, stay in place around the new count.

The switch reading has its own problem. `read_switches` opens the input on its own and reads H_COMPONENTS and C_COMPONENTS with hard-coded text widths of 8 and 50. It skips only keys equal to "Free". The output layout then opens the same file again and reads the components its own way. I want `compute` to read the saved items once, through `flow_model::read_saved_items`, and pass the result to both `read_switches` and `tarno_output::lay_out_output`. That way both agree on which cells are free, which the shared reader decides per item kind. `lay_out_output` must take the saved items in place of the input path. This file also moves from the local "vobex_handle.h" to the `vobex_io::handle` of the vobex library. Its calls change shape: texts are read without a width argument, and writes go through `put` with a cell range. `set_unsteady_status` therefore writes its single status value to cells 1 to 1.

Because texts no longer come with a width I choose, `previous_steady_messages` has to look at the widths itself. If Message is not 256 wide, Message_class not 1 wide, or Message_comp_key not 8 wide, the file follows another layout. I return no previous messages in that case rather than splitting texts wrongly. The existing catch around this reading still applies to other failures.

Edge cases I want to keep in mind are several. Negative start times count through the absolute values. A quotient only slightly under a whole number with small times must still round up, as it does now. A quotient that is genuinely fractional with small times must not round up, because the tolerance stays near 1e-6. With huge times, the clamp at 0.5 must not push a quotient of n + 0.4 up to n + 1. Items in control groups do not have element counts, and the shared reader fills those with zero. That does not matter for switches.

Tests should cover several points. There should be a case with large float start and end times, where the old formula lost the last output time, and the new count should include it. A small-time case should give the same count as before. An earlier output whose STEADY_MESSAGE texts have other widths should yield no messages. Keywords of the form "name:..." on both physical and control components should still turn into switches, and free cells should add none.